The benchmark times decoding each editor picture the way a window's first open does. The film strips are now meant to be held at the frame size the window actually draws them at. The bench still times only the whole, full-size knob and loading strips, so it no longer measures what the window does. It should time both strips at the size drawn under the default size setting, and also time them whole for comparison.

Right now runBench builds an EditorPictures and times loadingStrip(), frontPanel(), frontPanelGrey(), knobStrip() and notFound() in turn, printing milliseconds and the image dimensions. The strip calls now take a frame size, and the picture loading passes the sizes the window draws at. So the bench has to supply those sizes too, or it won't compile and won't reflect the real path. I get the drawn sizes the way the window probably does: computeEditorLayout(0.1f, ProductDesign()) gives the default size setting. From that plan I take plan.knobs[0] and plan.loadingKnob and wrap their width and height in EditorPictures::FrameSize. I'm choosing 0.1f only because it is the default. I won't loop over sizes here, since the tests already cover 0.0, 0.1 and 1.0 for pixel equality.

I still want a baseline for the full strips. Otherwise the cost of decoding and scaling can't be compared with a plain decode. EditorPictures::decodeInParts on "knobFilmStrip" and "loadingFilmStrip" gives the whole strips, and it's static, so those two lambdas capture nothing. I'll put the whole-strip timings last so they don't disturb the per-window sequence. One caveat: heldFrameSize falls back to the embedded side when the drawn size isn't smaller. In that case the "as drawn" line equals the whole decode, and the printed dimensions will show whether that happened. The timed lambdas need no other changes.